Path arguments and path fields inside job records are decoded as plain strings today, so a value holding a NUL character is accepted and the system later reads a shorter path than the one sent. Such paths should be refused at decoding with a clear error naming the field or argument. The argument fuzzer should also check that no path handed to a command ever holds a NUL.

This file is the argument fuzzer. In read_args, for each key, it calls a.path(k) and discards the result, so nothing checks what a decoded path holds. Records such as the backup start arguments read their source and drives with field_string and field_string_list. A text with a NUL slips through both routes, and since the system stops at the first NUL, the command ends up acting on a prefix of the path. I am adding path readers in the shared Json helpers: field_path, field_opt_path, field_path_list, as_path and check_path_text. Args::path and opt_path should probably use them as well, and decode_start_args moves to them. Plain text stays as it is, because text may legitimately hold a NUL.

In the fuzzer, checking each reader's output for '\0' makes a lapse show up as a failure. I also run a.record with a small local decoder, read_path_fields, which reads "folder", "drives" and an optional "tools_folder". That way the record readers are exercised as well, not just top-level arguments. The dispatch test pins down the exact error text, along with the null case for the optional field and a NUL sitting inside a list element.